The kept totals (stock per warehouse and product in FInveHouse, account balances in FitemBalance) are only ever built up row by row by triggers. Nothing says what they should hold when computed straight from the documents and the money journal. That makes it hard to check them after a restore, or to rebuild them, on either engine. We want that reference computation available for both engines, using each engine's own arithmetic.

Today the schema code builds the totals triggers: totalsTriggers appends journalTriggers for moneyJournal to its own text. Those triggers keep FInveHouse and FitemBalance current one row at a time. Nothing recomputes the same figures in one pass. For that I want two query builders next to the triggers. One works from documentTables: for each table's movements it selects the header's warehouse column as houseID, with the line's prodID, a signed quantity in millionths of pcount, one line, and a presentTerm for whether pcount counts. Each document is joined to its header on orderID, and rows whose warehouse or product is null are skipped. These selects are joined with UNION ALL and then grouped by house and product, with the sums cast to bigint. The other groups the money journal by its account, summing millionths of the amount and the present term, and skips null accounts.

I reuse signedAmount, millionths and presentTerm rather than writing new arithmetic, so the result matches the triggers exactly on SQLite and PostgreSQL. One edge case belongs in the header comment: an account whose journal rows are all gone keeps a zero row in FitemBalance, and this query leaves that account out. Tests should compare the tables after activity against these queries on both engines. The server backup-and-restore test can use them to check the totals still move.